The CUDA trace backend checks only the collapsed BVH's binary depth against the per-ray traversal stack. Software queries, however, walk the wide packed nodes, which can leave several stack entries per node. A tree that passes the depth check can therefore still overflow a walk's stack, and apart from the closest-hit and occlusion repair there is no fallback. Any tree the build accepts must be guaranteed to fit the traversal stack. The build should reject a tree only when it truly cannot fit. After building, it should also stop leaving its temporary allocations parked in Dr.Jit's cache.

Right now `build_or_refit` works in this order. It levelizes the collapsed tree and throws if `max_height + 1` exceeds a file-local stack size of 64. Then it calls `packed_node_order(collapsed)`, which opens the inner slot of largest surface area until a wide node has `kTriBvhWidth` slots or only leaves. A walk keeps one entry for every inner slot of a visited node except the one it enters first. So the stack a path needs is the sum of (inner slots − 1) over its wide nodes. That sum can exceed the binary depth, because a wide node covering two levels can hold more than two inner slots. The depth check therefore proves nothing about the walk.

Rejecting more trees with a stricter depth check would be one option, but it would refuse trees that pack fine. I would rather make the packing budget-aware. When it considers opening a slot, it counts this node's resulting cost plus the binary height of the tallest remaining slot, and opens the slot only if that total fits the remaining budget. Each subtree can then always fall back to one binary level per entry. Opening the first two children fits whenever the budget is at least the node's height, and the existing depth check guarantees that at the root. Shallow trees never reach the limit and stay fully wide. The packing reports the resulting `walk_stack`.

Along with this, the stack size should come from one shared constant, `shared::bvh::kTraversalStackCapacity`, so the CUDA backend and the other packer call sites agree. Those call sites must pass the budget `capacity - 1`, and the Python hook `collapse_lbvh` gains a `stack_budget` argument. In this file I pass `kTraversalStackSize - 1` and still throw if `walk_stack + 1` exceeds the stack, as a guard. I also replace the comment about keeping temporaries in the allocation cache with a call to `rt::flush_jit_malloc_cache()` from platform/runtime.h. The old comment argues that keeping them avoids faulting in fresh pages, so this probably trades that for handing the memory back.

Tests should build deep, skewed trees through `collapse_lbvh` and assert that `walk_stack` never exceeds the budget, including with small budgets. They should also check that shallow trees pack identically to before, with full-width nodes, and that a tree whose depth exceeds the capacity still throws.